When the opening book file is damaged, the program loads whatever it can but says nothing. The user and the console should be told that the book is damaged and how many moves were kept. A missing or unreadable book should still be reported as it is today.

Today LoadOpeningBook returns a bare bool. It is false when FindOpeningBook finds nothing, and otherwise it is whatever OpeningBook::Load returns. That bool cannot say "read, but damaged", so a truncated or corrupt file goes unnoticed. Callers only ever show BookFailureText on false. Load is moving to return a BookLoadReport (path, error, loaded, damaged, movesKept). I'll pass that report straight through. For the not-found case I'll build a report myself, with path set to BookFileName, error "not found" and loaded left false, so callers test one shape. I'll also add two wording helpers. BookDamageText is the Chinese message for the window. BookDamageNote is one English console line with the path and a correct "move"/"moves" plural.

Both the controller and the Gomocup brain need to switch from the bool to the report. Tests should pin down three things. Not-found gives loaded false with the file name as path. A damaged file gives loaded and damaged with the count of kept entries. The note reads "1 move" but "0 moves" or "2 moves".